The log-mel front end costs more than it should on every 5-frame step. Each 512-sample windowed frame goes through a full complex FFT even though its input is purely real. The 257×80 filter bank is then applied as a dense product, though most of its entries are zero. I want the per-frame cost cut substantially while keeping the output the same, apart from ordinary rounding in the spectrum. The constructor's size check and error should stay as they are. The logmel_step benchmark should also measure a real window and filter bank, not a synthetic dense matrix, so the timing means something.

Today `compute` does four things for each frame. It copies `frame[n] * window_[n]` into `re_` as doubles and zeroes `im_`. It runs `fft()`, an in-place radix-2 decimation-in-time pass over all 512 points. It then takes magnitudes for bins 0..256. The mel step accumulates `out[j] += m * row[j]` in a k-outer, j-inner loop over the bin-major `binmat_`, and then takes `log(out[j] + 1e-8f)`. Half of the FFT's work goes into an imaginary part that is always zero. The dense product multiplies every bin by every band, although each triangular mel filter covers only a short run of bins.

For the spectrum, I use the standard real-input trick. I pack even samples into the real part and odd samples into the imaginary part, run one 256-point complex FFT, and recover X[k] for k = 0..kHalf. The formula is E[k] + W^k O[k], where E = (Z[k] + conj Z[256−k])/2, O = (Z[k] − conj Z[256−k])/2i, and W = e^(−2πi/512). I could have kept `fft()` and fed it two frames at once, but frames are processed one at a time and the single-frame split is simpler. I keep the 512-point twiddle table, grown to kHalf+1 entries so `cos_[256]` and `sin_[256]` exist for the last bin. The 256-point butterflies still use `stride = kFft / len`, which picks every second entry. The bit-reversal table shrinks to kHalf entries and is built with the bit count for 256. Loading through `bitReverse_` replaces the swap pass. Using `& (kHalf − 1)` on both indices handles k = 0 and k = 256, where both collapse to index 0. The windowed product is still formed in float, in a new `windowed_` buffer, so the input values are unchanged. The magnitudes will still differ from the old ones by rounding, because the arithmetic path is different.

For the mel step, I transpose the matrix once in the constructor into a mel-major `bands_` and record each band's non-zero range in `first_` and `last_`. Each band then sums only `[first_[j], last_[j])` into a local float, adding bins in ascending k order. This matches the old accumulation order. Before the first non-zero weight the old sum was exactly 0.0f, and every skipped term is a finite magnitude times zero. So for the same magnitudes the sums come out identical. A band with no non-zero weights ends with `first_ = kBins` and `last_ = 0`. Its loop never runs, and it yields `log(1e-8f)` just as before. Fusing the log into the same loop removes the separate fill and log passes, and with it the need for `<algorithm>`.

The constructor still throws the same runtime_error on wrong sizes. It now checks the `binmat` parameter directly, because the bin-major copy is no longer kept. The header needs `kHalf`, the `magnitudes` declaration in place of `fft()`, and the new members.

The benchmark currently builds a window in code and a constant 0.01 matrix. That matrix has no zeros, so it would hide the band skipping entirely. I change it to read the window and binmat files from the first model directory, so the timing reflects a real filter bank. Those file names are my assumption about what the directory contains, and I still need to confirm they exist there.

A test should compare the magnitudes against a direct double-precision DFT of random real frames within a tight tolerance, paying particular attention to bins 0, 1, 255 and 256. It should check that the mel output matches a dense reference product over the same magnitudes, using a bank that includes an all-zero band. It should also confirm that wrong-sized inputs still throw.